Loading a system DLL decides whether the loader understands the system-folder search flag by reading the error after a failed load. That guess is fragile. Whether the fallback path is needed should be decided by probing the loader up front, not by interpreting an error code.

Right now LoadSystemLibrary first calls LoadFromSystemFolder. If that returns null, it checks whether LastError is kErrorInvalidParameter. Only that error sends it down the fallback path, which builds a full path from SystemFolder. Any other error returns nullptr. This leans on Windows 7 without KB2533623 rejecting LOAD_LIBRARY_SEARCH_SYSTEM32 with exactly that error. It also means every load on such a system first makes a doomed call. I'd rather ask the question directly, the way LoadLibraryExW's documentation suggests: does kernel32 export AddDllDirectory? LibraryPort gets a SearchFlagsKnown method for this. When it returns true, the result of LoadFromSystemFolder is returned as is. When it returns false, the function goes straight to the path-based load.

Once nothing uses kErrorInvalidParameter, the constant and its check in the static_assert go. In the fake, system32_search_refused becomes search_flags_known, true by default. Tests should pin down three things. When flags are known, exactly one LoadFromSystemFolder call happens, and a failure returns null without trying the folder. When flags are unknown, no flag-based load is attempted, only the full system-folder path. An empty or failing SystemFolder still yields null.